Two test suites each keep their own copy of the helpers that build the expected SEQ header and the four root tracks, and the copies have drifted apart: one takes a completeness flag, the other defaults the root name. Both suites should share one definition, so that the expected byte layout is described once and cannot drift again.

Today one suite's helper source defines the header builder, writing a magic of 0x7F7F7F7A or a zero placeholder when `complete` is false, then the u16 frame count, the i32 joint count, the skeleton name and the root name. It also defines the root-track appender, which writes a track count of 4 and then the x, y and z float tracks and the heading quaternion track. Its header makes `root_name` required and `complete` default to true. The other suite declares the same two names with `root_name` defaulting to "root" and no completeness flag at all. Its definition probably sits in its own helper source and still needs a look, because it must go once the shared one exists or the link will see duplicate symbols.

I will move both functions next to `SEQ_BYTES_TYPE`, `file_write_f` and `file_bytes_read_f`, where both suites already get their byte helpers. The shared declaration takes the union of the two forms: `root_name` defaults to "root" and `complete` defaults to true. That lets callers in both suites compile unchanged. The defaults belong only on the declaration and not on the definition. I see no benefit in keeping two headers with compatible declarations, because that is how they drifted in the first place. The existing byte-comparison tests in both suites are the check here. They should pass as they stand. A test that calls with `complete` false and expects the zero placeholder pins down the one behaviour that one suite never had.